When a serial port can't be opened because another program holds it, all the user is told is that the port is busy. They then have to hunt for the culprit themselves. Where the system allows it, the program should name the programs holding the port, both in the open-failure reason and in the Port Setting dialog under each port that doesn't open.

Today DiagnoseOpenFailure reopens the device directly, without locks. If that open succeeds, it closes the fd and reports Busy with nothing more. For other errors it maps errno to a reason and, for permission denied, adds the owning group. The busy case is the one where the user most needs to know who is in the way, and we already have FindPortHolders, which scans /proc. So on Busy I fill failure.holders from "/proc", passing our own pid so this process isn't listed. The Busy text in OpenFailureText then appends PortHoldersText after a language-dependent gap, and stays unchanged when nothing is found.

The dialog only has port names, so I add BusyPortHoldersText(portName). It resolves the name with ResolvePortDevice and returns empty if that fails. Otherwise it runs the full diagnosis and returns holder text only when the reason is Busy. I reuse the diagnosis instead of scanning /proc for every listed port, so that a missing or permission-denied port never shows holders. PortAccess::System wires it in, and the dialog now probes before showing texts. Tests should check that holders appear under a busy port and are empty for a non-busy or unresolvable port.